The project mixes two naming styles. Free functions and member functions, including those of the sort panel that backs the copy/move/rename target box, use a leading capital letter, while the rest of the C++ and Qt code around them uses lower camel case. This makes call sites look inconsistent and makes the code tiring to read and grep. All function and method names in the sort panel, and in the code that changes with it, should follow lower camel case. Behaviour must not change: filtering, the locked rename box, the saved folder and stored method all work as before.

SortPanel holds the state of the target-folder box. It keeps a method, the box's text and a saved folder. It drops the characters listed in kRefusedTargetChars when the user types. It appends a trailing separator through AddBackslash on focus loss, on browse and on "set as target". In the rename method it locks the box and shows the current file's folder there. All of its static helpers (IsRefusedTargetChar, Filtered, ButtonOfMethod, MethodOfButton, CaptionsFor) and its members (Load, SetMethod, StoredMethod, Type, Browsed, FocusLost, SetAsTarget, FileShown, plus the inline Method, Locked, Text and SavedFolder in the header) start with a capital letter. Nothing is broken in how they behave. The problem is only that they don't match the lower camel case used by Qt and, after this pass, by the surrounding project code.

I'm doing a pure rename to lower camel case: isRefusedTargetChar, filtered, buttonOfMethod, methodOfButton, captionsFor, load, setMethod, storedMethod, type, browsed, focusLost, setAsTarget, fileShown, and in the header method, locked, text and savedFolder. Every body stays exactly as it is. I considered leaving thin capitalised wrappers so old call sites keep compiling. That would keep both styles alive and postpone the cleanup, so I'm not doing it. Call sites get updated instead. The helpers SortPanel calls are renamed in the same pass, so AddBackslash becomes addBackslash. Its definition lives elsewhere and has to change with it.

Lowercasing creates some name overlaps I need to check. load and setMethod take a parameter called method, and the class now has a member function method(). Likewise type takes a parameter called text while text() is a member. Inside those bodies the parameter hides the member function, and the bodies only ever mean the parameter, so the meaning is unchanged. Still, it has to compile cleanly without shadowing warnings turning into errors. The same issue shows up in the Qt form code. Its file-local helper called Text would turn into text, which reads badly next to widget text() calls and the new SortPanel::text(). So I'm renaming it to displayText there instead of simply lowercasing it. The other local helpers become fromQt, pathToQt, pathFromQt, keyPasses and ticked. The form's own members and callbacks follow too: setupNaming, the folder commands' inputBox, tree.refresh and tree.setPath. Settings helpers such as getRealSetting and toDisplayUtf8, and IniFile's Read, probably need their definitions renamed as well, which I still need to check.

Everything that calls into SortPanel or these helpers has to move together: the form code, the sort commands, the folder tree commands, the settings load and save, and any tests. A missed site fails to compile, which is the main safety net. I'll build the whole tree rather than trust a search. Comments that name functions should be checked too, so they don't refer to names that no longer exist.

The tests should only need their call names updated, and they should pin down that behaviour is identical. Typing drops every refused character, and typing is ignored while locked. Browse with an empty answer changes nothing. Focus loss on empty text leaves it empty, and on non-empty text it appends the separator and updates the saved folder. Switching to rename and back restores the folder typed before. storedMethod maps copy, move and anything else as before. buttonOfMethod returns -1 for an unknown method.